When a panel object's font names a face that isn't installed on this machine, such as "Times New Roman", its font dialog opens with no family selected. Pressing OK without touching anything then renames the font to "Sans Serif". Opening the dialog and confirming it should never change an object's font. The dialog should open on the family the face is actually drawn in, and OK untouched should leave the font's name, size and style exactly as they were. Choosing a different family must still take effect. Otherwise, merely inspecting a font silently rewrites stored object data.

Today ChooseFont builds the dialog from InListedStyle(ToQFont(font)), so the QFont carries whatever name the object's font holds. When that face isn't installed, QFontDialog has no matching family entry and shows none. On accept, selectedFont() returns the dialog's fallback family, and the code assigns it straight to font.Name through QStringToAnsi. The dialog knows only installed families, while the font's name is a Windows face the object was saved with, and nothing reconciles the two.

My plan is to resolve the face with FaceFamily(font.Name), which gives the family it is really drawn in, and open the dialog on that family. I still let InListedStyle pick a style name the family lists, so the existing weight/slant fix keeps working. On OK I overwrite font.Name only when the chosen family differs from that resolved family. I could instead write back whatever family comes out, but that would replace "Arial" or "Times New Roman" with the local substitute even when the user changed only the size. Keeping the face name while its drawing family stays selected preserves the stored data. Size and style are still taken from the dialog as before.

This breaks an existing BmpSet test. It answers the lamp's dialog with "DejaVu Sans", which is probably the family MS Sans Serif is drawn in here, so under the new rule the name would stay. I'll switch it to "DejaVu Sans Mono" so it still proves a real family change is stored. The header comment for ChooseFont needs updating too. The new test runs ChooseFont through a ScriptedPrompt for uninstalled, aliased and installed faces with various sizes and fsBold/fsItalic/fsUnderline/fsStrikeOut combinations. It checks that the shown family equals FaceFamily of the name and that name, size and style come back unchanged.